The PPM model test carries its own private helpers for reading a byte range out of a corpus archive and for computing a SHA-256 hex digest. Other test files probably need the same two operations, so the logic ends up copied from file to file. The PPM test should use the project's shared test-support code for corpus access and hashing instead of its own copies. Its behaviour must not change: the same slices are decoded, the same digests are compared, and tests still skip cleanly when the corpus is absent.

Right now the PPM model test defines two file-local helpers in its anonymous namespace. `Slice` opens `ARCUNPACK_CORPUS_DIR + "/" + archive` as binary, reads the whole file into a vector, returns an empty vector when the file is shorter than `off + len`, and otherwise returns that sub-range. `Sha256Hex` hashes with OpenSSL's one-shot `SHA256` and formats the digest as lowercase hex through `snprintf`. The test file pulls in `openssl/sha.h`, `cstdio`, `fstream` and `iterator` only to support these two helpers.

I want this logic kept in one place. I plan to call shared `CorpusSlice` and `Sha256Hex` functions from a `testsupport` namespace, declared in a common corpus header under the tests support directory. I'm choosing `using` declarations over qualifying every call. `Sha256Hex` keeps its name, so the digest comparisons further down the file stay exactly as they are. Only the three `Slice` call sites need renaming: the loop over `kCases` in `CorpusStreams`, plus `SolidContinuationAndTruncation` and `DamagedStreamsStayInBounds`, which both read offset 71, length 1711 from `junrar_preserved-maxmb0.rar`. Once the helpers are gone, the four includes they needed can go too. `string` and `vector` stay because the test still uses them directly.

The main edge case is the empty-vector contract. Every caller tests `data.empty()` and then calls `GTEST_SKIP()`. So the shared `CorpusSlice` has to return an empty vector both when the archive is missing and when the file is too short for the requested range. It must not throw or return a partial slice. It also has to build the path from `ARCUNPACK_CORPUS_DIR` in the same way, since the skip message still prints that macro. I need to check the shared helper against this. I also need to confirm that its `Sha256Hex` produces lowercase hex and accepts a `std::vector<uint8_t>`.

Beyond this file, the shared header and its implementation must exist. The test target has to compile or link that support source, and it probably still needs OpenSSL linked through it. `ARCUNPACK_CORPUS_DIR` must remain defined for this target, because the skip message uses it directly. No new test is needed here: the existing corpus tests already pin the behaviour. Matching digests show the slices are read correctly, and the skip path covers a missing corpus. A small test of the support helper itself, covering the out-of-range empty return, would be reasonable wherever that helper lives.